`show N --raw` claims to print a record as stored in commdb.dat, but it actually reads the record and writes it out again in the three-block form. Odd bytes in the file are lost, and read errors and damaged records go unreported. It should emit the exact stored bytes, so users can inspect what is really on disk.

Today run_show with raw calls read_record and rebuilds the text from count_line plus each entry followed by CR LF. That is a re-encoding, not the file contents. Whatever the reader tolerates but would not write back comes out normalised. read_record also swallows a damaged record by returning it empty, and the CLI never passes an error pointer, so failures are silent. I'll add read_stored_bytes to the database header. It takes the record's extent from the reading rules themselves: seek to record_start, run read_record_into, and the end is the LineReader's position afterwards. It then streams those bytes from the same open file into a sink in 64 KB pieces, though read_record_into has already held the record whole in a Record to find its end.

A record that is out of range yields nothing and returns ok. A missing data file also reads as empty. A damaged record (a list longer than kMaxListEntries) is refused with the same wording read_record uses, so that message moves into a shared helper. Read errors are returned. The CLI flushes, then calls fail() on a bad status. Tests should pin down byte-for-byte output for a record carrying CR LF, the last record, an out-of-range n, and the refusal for an oversized list.